Plots rendered from the command line as PDF, SVG or PNG can only be shaped by DPI and orientation. Users preparing figures for papers need to set the figure's physical size, line thickness and colour scheme, and have axis limits fitted to the data, without editing the stored plot parameters.

Today PlotRequest carries only the data and parameter paths, the output, dpi, portrait and fits. The header comment documents just those flags, so the figure back end has nothing to go on but the landscape page and its fixed styling. The figure device is gaining a chosen size, a line-width scale and a paper-versus-screen palette. The request has to carry these from the parser to PlotRun, which copies them into lib_.fig before drawing. I default width and height to the device library's kDefaultFigureWidth and kDefaultFigureHeight rather than hard-coding numbers here, so the request and the device agree on the 16 cm by 12 cm default. That is why this header now includes device/library.h. A 0 by 0 size means the page-cropped layout.

The parser accepts --size through the device's own size parsing, --line-width above 0 and at most 10, and --colours (or --colors) set to paper or screen. It also accepts --auto-limits, which PlotRun applies before drawing. Tests should pin the defaults (line_width 1, paper colours on, auto limits off), rejection of line widths at 0 and above 10, rejection of colour names other than paper and screen, and "page" giving the zero size.